PostgreSQL text columns, varchar without a length, and other types read as text come through as strings of size 255, so longer values are cut. These columns have no declared limit and should come through whole, like SQLite TEXT, without silent truncation.

Today postgresType gives char(n) and varchar(n) their length, or 255 when none is declared. It also sets 255 for oid 18, name (19), text (25) and every unknown oid. typeFromValue likewise sets 255 for any value whose column declares no type. That invented limit is why long text is truncated. I follow the declaration parser's convention: size 0 means no declared length. So varchar without a length gets 0, and the text/default branch and typeFromValue's default stop assigning a size. name gets its own fixed 63.

Oid 18 now takes the default path. That path writes no size, so I still need to check that every caller initializes *size to 0 before the call. With size 0 strings, MEMOLINE treats them as memo-like, which is wanted. A test should pin varchar(n) to n, bare varchar and text to 0, name to 63, and a value longer than 255 characters coming through uncut.